When labels are spread apart in each view, a text can be collected more than once. This happens when several detail records share one drawing and list the same entity ids. Each text should be gathered once, so the overlap pass does not treat a label as colliding with itself or move it twice.

AddTextBox takes an entity, reads its four boundary curves and pushes a TextBox holding the corners, the text and the item index. Nothing stops the same entity from being added again. Records that share one drawing hold the same ids in their details, so the same text comes in under each item. The new label-spreading pass compares boxes pairwise. A duplicate would look like two overlapping texts and push one copy away from itself.

I'll keep the entity's objectId on TextBox. Before adding a box, I'll skip the entity if any box already in the output has that id. The first item that names it keeps it. A linear scan is enough for these sizes. Filtering on id catches the shared-drawing case exactly, where filtering on text or position would not. A test should show that a text shared by two records is collected once and is not displaced.